The file and folder pickers in the Japanese UI show a mixed-language type column in the file list. Files get Japanese type descriptions, but folders and drives fall back to untranslated wording because Qt's Japanese catalogue lacks those words. Folders and drives should show Japanese type names that match the rest of Qt's Japanese file dialog, so the list reads in one language.

Right now showPicker builds a QFileDialog over the owner, resizes it so whole columns show, and leaves the type column to Qt's default icon provider. For ordinary files that column holds the MIME comment, which Qt's Japanese catalogue covers. For directories and roots the default wording has no Japanese entry, so those rows stay in English. The dialog lets me swap the provider, so I plan a small QFileIconProvider subclass that overrides only type(). Roots return "ドライブ" and other directories return "フォルダ", which is Qt's own Japanese file-dialog wording. Everything else defers to the base class so files keep their MIME comments. I could retranslate in the view or the model instead, but that would mean reaching into the dialog's internals, and the provider is the supported hook.

The isRoot check must come before isDir, because a root is also a directory. The provider object has to outlive the dialog's use of it. setIconProvider does not take ownership, so I declare it on the stack before the dialog in the same scope. A test could open a folder picker and check that the type column shows "フォルダ" for a subfolder, and that a file row still shows its MIME comment.